CKTV_OutData repeats per-band EQ logic inline: the crossover dirty check, marking every band changed, setting global bypass on every band, and computing whether all bands are bypassed or flat. The same logic probably exists in the other channel data classes, so any fix has to be made in several places and the copies can drift apart. The KTV output channel should rely on the shared channel helpers for these operations, with its observable behaviour unchanged, so that all channel types behave the same.

Today TakeCrossoverDirty, under ModelGuard, walks GetHPF() and GetLPF(). For each non-null filter whose IsChanged() is true, it calls TrackRefFreq(0), and it returns whether any filter was changed. SetAllDirty loops m_EQ to call SetChanged(v). SetAllBandsBypass loops calling SetGlobalBypass(v). UpdateEqBypass ANDs IsBypassedOrFlat() != 0 across the bands into m_bEqBypassed. All of this is bank-level work that does not depend on the KTV output itself, so I am moving it onto the shared helpers in ChannelCommon.h: TakeCrossoverChanged, SetBankChanged, SetBandsBypass and AllBandsBypassedOrFlat. I need to include that header here.

The delicate point is TakeCrossoverChanged(m_EQ). It takes the bank, not GetHPF()/GetLPF(). So I still need to check that it finds the same HPF and LPF entries that those getters return. It must keep the null-tolerance, call TrackRefFreq(0) only on changed filters, and visit both filters instead of stopping at the first changed one. That last part matters, because the old loop cleared both. For the bypass helpers I pass m_EQ.GetSize() as the count, which keeps the full-bank range. SetAllBandsBypass still returns m_EQ.GetSize() and still holds the lock. UpdateEqBypass still takes no lock, as before. With an empty bank it should still count as all bypassed, matching the old `all = true` start; I'll confirm the helper does the same.

Tests should pin down these behaviours. TakeCrossoverDirty returns false when neither filter changed, and returns true while resetting tracking when either one or both changed. SetAllDirty marks every band. SetAllBandsBypass returns the band count. UpdateEqBypass gives 1 only when every band is bypassed or flat.